This benchmark file defines its own fixture that starts a recording engine and window, installs the game globally, builds the board for a given definition, and tears it all down again. It also has its own lazily filled per-definition cache, which keeps only one board and device alive at a time. Other benchmark files probably copy the same lifecycle and caching logic. The setup and teardown should live in one shared place, so every benchmark gets the same behaviour. This benchmark should only describe the game objects it needs.

Right now BenchWorld owns a RecordingScript and a 1024×768 RecordingWindow. Its constructor calls bench::StartRecordingEngine, sets g_Game, and calls bench::CreateBoard on the game's board and picture texture. Its destructor clears the board, nulls g_Game and calls testkit::FreshEngine. The World function keeps a static array of five unique_ptrs. Whenever a new definition is asked for, it resets all of them first, so only one board and device exist at a time. None of this is specific to the play screen except the game object, the CGUIInterfacePlayPuzzle screen and the way they get installed. Other benchmarks probably repeat the same fixture, and copies like that drift apart.

My plan is to make the shared fixture a template in bench_board.h, bench::BenchWorld<Parts>, with a matching bench::World<Parts>(definition) cache. This file then only supplies a small PlayParts struct. PlayParts gives the window size as kWidth and kHeight, holds the game and screen, exposes Board() and Picture(), and provides Enter() and Leave() to set and clear g_Game. I prefer a parts struct with hooks over a virtual base class: it keeps the members as plain values and avoids indirection in the measured code. Aliasing BenchWorld keeps the rest of the file compiling untouched, as long as the template forwards Board() or the call sites are adjusted. I need to check that.

The template has to keep the ordering the old destructor had: clear the board, then Leave, then reset the engine. It also has to keep the one-at-a-time eviction and the definition bound of five. With the template owning that, the <memory> and fresh_engine includes are no longer needed here. A quick check is to run every definition in sequence and confirm each world is built once, the previous one is torn down first, and g_Game is null afterwards.